Facts about each save format are spread over several places today. The export dialog's filters sit in one table in the window header, the file extensions in a separate switch, and the renderer's format names and the "Saving format" buttons elsewhere. Adding or reordering a format means editing each place by hand, and they can drift apart. I want each format's facts kept together in one place, with the export dialog's filter order unchanged.

Right now the window header defines kExportFilters, pairing each SaveFormat with its filter text in the dialog's order. RunExportDialog returns an index into that array. SoundExtension is a switch in the file code whose default arm returns ".smp" for both raw orders. So the extension, the filter and, probably, the CLI name and the radio button are each mapped separately. I plan a single table, kSaveFormats, next to SaveFormat in the files header. Each row holds the format, its CLI name, its extension, an optional ParamId button and its export filter, and the rows keep the current filter order. SoundExtension then becomes a lookup through Info(). Putting the table next to SaveFormat beats keeping it in the window header, because the file code and the renderer don't depend on the window, while the window can include the files header.

The window header loses its struct and array. The RunExportDialog comment now points at kSaveFormats, since the index meaning stays the same as long as the order holds. Info does a find over the table, so every SaveFormat value must have a row, or it dereferences end. Each enumerator has exactly one row here, including both .smp rows and both .wav rows. The export test should index kSaveFormats and still assert that row 0 is Flac. The dialog's implementation and the CLI's format parsing probably still need a look so they use the table too.